Despeckling leaves dirt in place when it falls in a small cluster in the margin. The cluster can be a few thin specks and small dots lying a pixel or two apart, far from any text. Each piece is kept because another speck lies close to it, so the whole clump survives. Such clusters should be cleaned away. The same pieces beside a letter must still be kept, since there they may be a broken mark.

Today RemoveThinSpecks keeps two thin specks that lie close together, because they might be a mark. The dot remover does something similar. Its `beside` check accepts any neighbour in `m_marks`, and `brokenOff` treats a dot with other black within two pixels as a piece of a letter that thresholding broke off. Neither check asks whether a real letter is anywhere near. A clump of specks in the margin therefore vouches for itself, and every piece in it stays.

The fix I have in mind is to require a letter nearby. I'll add a `nearLetter` helper that looks in `m_grid` for a letter box within the dot's reach. `brokenOff` will need both the nearby ink and `nearLetter`. `beside` will only count marks when the page is small print or a letter is near. For thin specks, other black close by should only save a speck when it is more than a small amount of speck-only ink, which I'll cap at about two dots' worth, 2·kThinSpeckLength². I prefer this to loosening the distance limits, because those limits protect hyphens and the i-dots of small print.

The test puts a mixed cluster of 1-pixel specks and 3×3 and 2×4 dots far from a line of text. After Despeckle and RemoveDots, the page should match the text-only image exactly.